FASTA read errors currently record where inside the reader's throwing helper they were raised, not which parsing step found the problem. Every format failure therefore points at the same spot, which makes diagnosing malformed-input reports slow. Failures should carry the location of the actual detecting call site.

Right now throw_read_error builds a util::Failure of kind kFormat for kFasta, with the line and reason, and throws it. If util::Failure takes a util::SourceLocation that defaults to current(), and it probably does, that default is evaluated inside throw_read_error. So every FASTA failure names the helper as its origin. throw_invalid_utf8 adds one more layer on top. I could capture the location at each throw site by hand, but that touches every caller and is easy to forget. Instead I give throw_read_error a defaulted util::SourceLocation origin parameter and pass it on to Failure. A default argument is evaluated at the call site, so direct callers get their own location without any edits.

throw_invalid_utf8 also needs its own defaulted origin that it forwards explicitly. Without that, the location would stop at the wrapper. I still need to check the Failure constructor signature, and whether other callers rely on this. A test should feed invalid UTF-8 and a malformed sequence line, then assert that the failure's origin is the detecting function and not either helper.